Pages packaged into the e-book currently keep the ".html" extension. Their content is XHTML, and EPUB readers and validators expect XHTML content documents, so the names mislead. The wanted outcome is that each author source page appears in the package under an ".xhtml" name, and that links between pages, including those with fragments, point at those ".xhtml" names.

The build turns author pages into content documents that sit at the same relative paths as their sources. Right now a page like "sql" or "index" lands in the archive as "sql.html" and "index.html", and cross-page links are written as "two.html#s". Since these are XHTML content documents in an EPUB, I want the packaged names to end in ".xhtml". The rename has to be consistent everywhere the package names a page. That probably means the manifest and spine entries and any navigation document, which still need a look. It also means rewritten href values between pages. Assets must stay untouched: "_static/style.css", "pic.png" and "_static/paper.gif" keep their names and bytes.

The tests should pin down the new entry names for page content, such as "sql.xhtml", "two.xhtml" and "index.xhtml". They should also pin down that a link to another page keeps its fragment, so "two.xhtml#s" is correct. Stylesheet and image references must still resolve unchanged. Epubcheck passing in Build is the guard that the manifest and the links agree after the rename. The text checks on "sql.xhtml" confirm that the expected sentences and "end" still appear in the content under the new name.